Loading a scene whose objects form a very long parent chain can crash the loader. When a child is listed before its ancestors, building each node first builds its parent, one level at a time, so the work nests once per generation. With a chain of a few hundred thousand levels, which a generated scene can contain, the loader runs out of stack. Every such scene should load, whatever its chain depth and however the file orders the objects. Ancestors must still come before their children, and parent cycles must still be logged and cut under the root.

Today `CreateNodeTree` is recursive. The public overload makes a `building` set and hands it to a private overload. That overload looks up the object's parent in `objects` and reuses the parent's node from `m_Nodes` if it already exists. If the parent is already in `building`, it logs the "is its own ancestor" error and hangs the object under the root. Otherwise it calls itself on the parent. Every missing ancestor adds a stack frame, so the stack grows with chain length. A leaf-first file with a deep chain therefore overflows it.

I want to split the work into two loops. The first walks up from the object, collecting each object into a vector and its name into a set. It stops at the first of four things: a parent that is `kSceneRoot`, a parent absent from `objects`, a parent that already has a non-null node in `m_Nodes` (which becomes the starting parent), or a parent already in the set. The last case is a cycle; it gets the same log line and leaves the root as the starting parent. The second loop goes back down the vector from the top ancestor, creating each node under the previous one and recording it in `m_Nodes`. The last node created is the object's own, which is what gets returned. The existing `building` set already tracks names on the current path, so reusing that idea as a local set keeps cycle handling as it is without an explicit stack of frames. An explicit stack that imitates the recursion would be heavier than a straight walk, because each object has exactly one parent.

The recursive version returned null if building a parent gave null. The loop simply feeds each `CreateNode` result into the next step, so I still need to check whether `CreateNode` can return null at all. The private overload's declaration comes out of the header, since nothing else uses it.

The test should build a chain of 200,000 objects listed leaf first. It should check that the deepest node's parent is the one just above it and that `N0` sits under the root. The existing cycle test should keep passing. When the test cleans up, it must destroy the nodes leaf first, so that OGRE's own recursive teardown never walks the whole chain.